The lookup-dialog benchmark compares the dialog's refresh time with the same statement run bare through the data layer. The comparison is unfair to the dialog. Every refresh closes the previous cursor, and on a server that close waits for the rows the server is still sending ahead. The bare timing never pays that cost, so on a server the ratio looks worse than it is. The bare measurement should include the cost of closing its cursor. The printed explanation and the header comment should then describe what is actually measured.

Today TempoNudo in the lookup benchmark times prepare, execute and the first row. It optionally first rolls back the previous transaction and starts a new one when `riavvio` is set. The timer stops right after ExecQuery returns, and the cursor is never closed inside the measured span. The dialog, though, closes its previous cursor on every refresh. So the "dialog at most 3 times bare" target compares unlike work. On a Firebird server the close blocks until the rows already in flight arrive, so the bare side is probably understated most there.

The simplest fix is to call q.Close() right after ExecQuery and before reading t.nsecsElapsed(). That puts the close in the same span for both the plain and the restart+bare cases. The grid benchmark had a similar issue. There the close already happens, but after the elapsed time is captured. I'm moving it inside the timed span there too, so the two benchmarks agree. I'm not subtracting a separately timed close from the dialog figure instead. Measuring like for like on the bare side is simpler and matches what the dialog really does.

The text also has to change. The file's opening comment lists the bare steps, and so does the printf legend after the summary. Both need "close" added, and the TempoNudo comment should say why the close is included. A check should confirm that the bare figures now include the close and that, on a server, the reported ratio reflects that. The embedded results should barely move.